A stored-data plot window (pH, mV or temperature) offers only the "Limit" range dialog. To see the recorded readings at a useful scale, users have to type the bounds in by hand. They want a "Fit to Data" command that sets the range to the readings in the list and redraws the plot. A saved image of the plot should also say where its records came from: the file's name, or the time of the meter download.

Today PlotWindow wires TraceWindow's limitRequested signal to MnuLimit_Click, which opens the modeless range dialog for quantity_. That is the only way to change the range. The window also keeps no note of which list it was plotted from. The base TraceWindow is gaining a "Save Image..." command with a virtual imageTitleLines() and a makeLimitMenu() helper that turns "Limit" into a menu whose first item is "Range...". So I add a "Fit to Data" action to that menu and connect it to a new MnuFitToData_Click slot. The slot hands the work to Plots::FitToData with quantity_ and the window. I do not compute the range in the window because the plot operations already own SourceGrid, State.range and redrawing. The fit has to redraw through showAfresh, just as the range dialog's OK does, and refresh any open range dialog.

For the saved image I store a sourceTitle_ through setSourceTitle and override imageTitleLines to append it after the base lines, leaving it out when it is empty. FitToData can fail in two ways: the source list has been closed, or no readable readings remain once over-range and blank records are dropped. In both cases the user is told and the range is kept. Tests should pin down three things: the range fitted from readings that include over-range rows, the message when the list is closed and the range unchanged, and the extra title line.